Large results from the host are currently split into plain-text parts sent one after another. That is wasteful for big Word pastes, and the browser-side limit is hit sooner than it needs to be. Oversized messages should travel as a compressed stream split into parts, and the receiver should rebuild the original message exactly. The test for over-limit results should still prove that multiple parts arrive and join to the whole. It should also prove that no part fails to read back and that every frame stays within the limit.

Right now `MessageWriter::SendText` splits any JSON longer than `kMaxWholeMessage` into "part" frames. It cuts the raw text at UTF-8-safe positions and escapes quotes and backslashes into the data field. The test harnesses join those pieces by seq and then parse the result. I'm replacing this so that messages above `kPackAbove` get deflated first, then base64-encoded into "packed" frames of `kPackedPartBytes`. The receiving side in `HostProcess` and `HostProgram` moves to a shared `PackedParts` that reassembles and inflates, counts the frames, and counts any packed part or stream that does not read back.

That change breaks the existing test's assumptions. Its body repeats the same paragraph with only a counter changing, so it compresses very well. Once packed, it may fit in a single part, and `partFrames() >= 2` would no longer prove anything about splitting. So I'm generating paragraphs that compress poorly: each one carries four numbers from a seeded xorshift generator. The generator is deterministic, so runs are reproducible. The text stays well above the 1.5 MB check. The umlaut, euro and quoted text stay in, so UTF-8 and JSON escaping still survive the round trip.

The marker search can't be hard-coded any more, because the last paragraph now contains generated numbers. I keep the final paragraph's text in `last` and search for that, which checks that the tail survived. I'm also asserting `malformedParts() == 0`. That way a corrupt base64 chunk or a failed inflate shows up as its own failure, not as a confusing missing-text result. The check that the largest frame stays at or under 1 MiB stays as it was.